The Home tab's income links still open placeholder screens. The "income 2" entry, the "收入记录" entry and the ranking tile show a plain page titled "收益明细" or "收入排行" instead of the real income-detail and income-ranking screens that the earnings area now provides. Users tapping them get nothing useful. Home should open the actual income screen, landing on the right tab for the entry tapped (the second tab for "income 2", the first for "收入记录"). The ranking tile should open the real ranking screen, whose title is "收入榜". The Home link tests should check for these real screens rather than placeholders.

Today HomeLinks builds the income link as a lambda that ignores its `long` argument and returns makePlainScreen("收益明细"). incomeRank returns makePlainScreen("收入排行"). Because the default ignores the selected tab, the Home link test replaces `income` with its own lambda. That lambda records each selected value in `incomeTabs`, and the test then checks for {1} on "income 2" and {0} on "收入记录". So the test proves what Home passes in, but not that a real screen opens or uses that value.

The earnings area now has IncomeVC and IncomeRankVC. I make the HomeLinks defaults build them. The income maker creates an IncomeVC and calls setCurrentSelected(selected) before returning it. incomeRank returns an IncomeRankVC. Both lambdas get an explicit shared_ptr<ui::ViewController> return type, as the hongBaoChat one already has, though std::function would also accept the derived pointer without it. The header comment listing screens still to come shrinks to settings and avatar.

In the test I drop the `income` override and the `incomeTabs` vector so the real defaults run. I could keep the override and also build an IncomeVC there, but that would copy production wiring into the test and stop testing the default.

For the "收益明细" case, the test casts the top controller to IncomeVC. It uses ASSERT_TRUE so a wrong screen stops the check before any null dereference. It then expects currentSelected() to be 1 for "income 2" and 0 otherwise, which covers "收入记录". This assumes IncomeVC keeps the title "收益明细" and exposes currentSelected(); that needs a look. The ranking case now expects "收入榜", which is probably IncomeRankVC's own title. I need to confirm that. The sign-in counter and the check that nothing signs in stay the same. The test file also needs the IncomeVC include.